Several test files each define their own small helper that reads a whole file into bytes. They differ slightly in name and in what they return when the file cannot be opened. I want one shared way to read a file's contents in the tests, so they behave consistently and the copies stop multiplying.

Right now the Lua runner support declares and defines `ReadFile`. The interpreter test has its own `ReadFileOrEmpty`. The window-save and runner-files tests each carry a private static `readAll`, and the diagram view test has a `readAll` in an anonymous namespace. All of them open the file read-only and return `readAll()`. The diagram one differs: it returns "<not written>" instead of an empty array on failure. I'll replace them with one `FileContents` in its own header and include it wherever these helpers are used. That includes this view-modules fixture, which currently gets `ReadFile` from the runner header.

The failure value has to stay an empty `QByteArray`. The interpreter fixtures compare captured stderr and stdout against `stem + ".err"` and `".out"`, and expect empty when those files don't exist. Several tests also rely on `QVERIFY(!script.isEmpty())`. Dropping the diagram helper's "<not written>" sentinel is fine: a missing CSV still fails against "\n" or any other expected text, though the failure message will be less telling. The existing fixtures and comparisons keep exercising the helper, so I won't add a dedicated test beyond them.